All data controls share one global binding list. Two forms that are open at the same time therefore mix their bindings, their undo history and their "busy pushing values" state. Each form should keep its own bindings. A control should reach only the list of the form it is bound in. It should also behave sensibly once that list is gone.

Today every binding helper except KoppelCel (KoppelMetNummer, KoppelCelTekst and the rest) calls the static VarList(). The grid reads its undo list and old cell values through that same singleton, and ToonBezig is a single global flag. Once lists belong to forms, a control needs a way back to the list it was bound in. The list already receives the control in Voegtoe, so it can record itself on the control at that point. The helpers then take the list explicitly instead of reaching for a global.

A raw pointer alone could dangle if the form's list dies before the control. So alongside the pointer I keep a weak_ptr to the list's Levensteken, and KoppelLijst() returns nullptr once that token has expired. Callers such as TDoos::Leegmaken, BewaarUndo, EM_CANUNDO and ValideerCelCode all have to handle nullptr. Tests should pin three things: an unbound control reports no list, a control reports the list that bound it, and the control reports none after that list is destroyed.